Drawing the masonry wall plan quietly rewrites each wall's vertical bar count with the number that happened to fit. The plan can therefore come out differently the second time it is drawn, for example on screen and then for DXF export. It also means drawing cannot work on a read-only model. Drawing should leave the model untouched. Any code that needs the fitted bar count should be able to ask for it. The walls and beams should also draw through the same output path and named layers that the rest of the plan now uses.

Right now `DrawWall` takes a mutable `MasonryElement`. It works out where the end bars P1 and P2 stand: half a thickness inside a closed end, on the node at a joined one. It picks a spacing, which is the fixed block-hole spacing for the block system and `length / (wanted + 1)` for reinforced masonry. It asks `FittingBarCount` how many of the wanted bars fit, then writes that number back into `w.VerticalBarCount`. `DrawMasonryWalls` takes `Model&` only so that this write can happen. For reinforced masonry the spacing depends on `wanted`, so a second draw starts from the reduced count. It can then pick a different spacing and so place a different number of bars. That makes the drawing depend on how many times it has already been drawn.

The fix is to separate computing the bar line from drawing it. I'll pull the P1/P2, spacing and placed-count logic into one small pure helper that takes the wall, its points and the isotex flag. `DrawWall` uses that helper and stops writing anything, so the wall, the loop in `DrawMasonryWalls` and the model can all be `const`. Anything that used to read the overwritten `VerticalBarCount` after a draw gets a free function that runs the same helper. It returns nothing when the wall asks for no bars or its points can't be resolved. Reusing the exact helper keeps the reported count equal to the drawn one. I prefer this to caching the count on the wall, because a cache would just be the same mutation moved somewhere else.

While I'm in this file, the walls and beams move off `DrawLine`/`DrawText` with `pass.target` and `pass.toDxf`, and onto the plan output object that the driver, slabs and member axes are switching to as well. The file-local integer layers give way to the `LayerRow` names: wall outlines, wall texts, beam extrados, beam texts, rebar texts, and dimensions for the leader. The old numeric alignment flags become explicit `HAlign`/`VAlign`. Centred-both-ways text was flags 1,1 and becomes Centre/Middle, and the rebar label was 0,0 and becomes Left/Bottom. I still need to check that each `LayerRow` value lands on the same row the old constants named, and that the output object maps the alignments the way `DrawText` did. `DrawPointMarker` also has to take the output object.

For edge cases, keep the order of checks as it is. When `VerticalBarCount <= 0`, the reinforced-masonry wall still gets the "2 Ø… vert." label and the block-system wall gets only its two end symbols. With bars wanted, the reinforced-masonry label stays `placed + 2` through `WithSignRoom`. Block-system walls draw the intermediate symbols from P1 at `spacing * k` for k up to `placed`, then the "vert. int." text. The branch now returns early for reinforced masonry instead of using the trailing if/else, but the output should be identical.

Callers are the other thing to check. Anything downstream, such as quantity listings, reports or later passes, that relied on the count being trimmed by a draw now has to call the new query instead. I need to look for readers of `VerticalBarCount` that assume the trimmed value. The block-system note in the title block, which says the vertical bar count is only an estimate, still holds.

Tests should pin down that drawing a plan leaves every masonry wall's `VerticalBarCount` unchanged. They should also check that drawing twice gives the same primitives, particularly for a reinforced-masonry wall where fewer bars fit than were asked for. The query should return the same number the label shows minus two, and nothing for a wall with zero bars or unresolvable nodes. For block-system walls, the symbol positions should keep the hole spacing from P1.